"aciseler" comes out with a doubled l, e.g. "je acisselle" instead of "j'acisèle". Verbs built on ciseler should take è, the same way -geler, -modeler and -marteler compounds already do. Only bare "ciseler" is handled correctly today, so these derived verbs conjugate wrongly.

DoublesTheL returns true for any verb ending in "eler" unless it ends in "geler", "modeler" or "marteler", or it is one of a fixed list of exact words. "ciseler" is in that exact-word list, so only the bare verb is excluded. "aciseler" is not in the list and matches no suffix rule, so it falls through to doubling. The conjugator then probably produces a doubled l where it should produce "acisèle".

I could add "aciseler" to the isOneOf list, but the code already has a pattern for whole families: the suffix checks. Every -ciseler verb takes è, so I will add an endsWith "ciseler" exclusion beside the others and drop "ciseler" from the exact list, since the suffix now covers it. I will update the comment to name the new family and give an example. I still need to check that no "eler" verb ending in "ciseler" should double, because the suffix rule will exclude all of them. Tests should assert that DoublesTheL("aciseler") is false and that the present tense gives "acisèle" for je. The existing cases should also be kept passing, especially "peler" and bare "ciseler".